The value-list checks run on every set and get of a field, and they cost more than they should. Checking a character walks the field's whole parsed list and tests every entry. Neither number nor character matching can be inlined into the setters and getters. Each parsed entry also keeps character ranges that are needed only for that walk, and every field with a list holds on to them. I want both checks as cheap as a lookup or a short loop at the call site. The results must stay exactly the same as matching against the list's text.

Today ParsedValueList::Entry carries a number range, a character range and a `letters` flag. MatchesNumber and MatchesCharacter on the parsed list are ordinary out-of-line functions that loop over the entries, so the character check is linear in the list length. There is also a call per check. Each check first goes through FieldRules::ValueList, whose SameText compares lists of fewer than four bytes one byte at a time in a loop.

A character is only ever one of 256 values, so the answer for every character can be worked out once at parse time. I can keep it as four 64-bit words and look up one bit per check, instead of inlining the existing walk, which would still be linear. The rules CharacterIn applies then have to be reproduced when the set is built. With letter bounds, the admitted set is the bytes between the bounds. Otherwise it is the bytes between the numeric bounds, with the digit characters dropped and then re-added by their digit value, 0 to 9, clipped against the bounds. Bounds must be clipped to 0..255, and ranges that cross a word boundary must fill both words. Once the set exists, the entry no longer needs its character fields, so the public entry keeps only numberLow and numberHigh. The full range type stays private in the source file. The numeric match becomes a tiny inline loop over those ranges. ParseValueList should also reserve one slot per comma plus one, since these lists stay alive per field. I am also marking ValueList always_inline so the cache check folds into callers.

For SameText below four bytes, comparing the first, middle and last byte covers every byte at lengths one, two and three. A length of zero is simply equal. This removes the loop without changing the result. The header probably needs a look to confirm it includes <cstdint> for the words it now declares. The setters and getters that call these functions should keep compiling unchanged, though that needs checking.

A test should compare MatchesCharacter on the parsed list against the text-based MatchesCharacter for all 256 characters. It should cover lists with letter bounds, numeric bounds spanning the digits, negative lows, highs above 255, and ranges crossing 63/64 and 127/128. The same comparison is needed for MatchesNumber. SameText needs checks at lengths zero to three with a difference placed in each position, so that a mismatch anywhere is caught.